The test helper that drives an asynchronous task to completion is called "wait for task", a name that reads like the polling waits the tests also use (QTRY_VERIFY, qWait). It actually runs the task and returns its outcome, rethrowing any failure, for example from setUp or show. That difference matters when reading a test. The helper should be called awaitTask, with a header named to match, and every test and benchmark should use that name. No test should change what it checks, and the old name should not remain in the code.

Today the tray tests, the D-Bus notification tests, the home-page state tests and the connect benchmark all include support/wait_for_task.h. They call test::waitForTask (or plain waitForTask in the benchmark) on tasks such as initialize(), updateTrayMenu(), _connect(), _disconnect() and setUp(). The helper runs the task to completion and lets exceptions through. The notification test depends on this when it wraps a call in QVERIFY_THROWS_EXCEPTION and when it catches Exception from setUp. "Wait" sits awkwardly beside QTRY_COMPARE and QTest::qWait, which poll or sleep, and "await" says more plainly that the outcome, including a throw, comes back to the caller.

I am making this a straight rename, not adding an alias that forwards from the old name. An alias would leave two spellings in the suite and the confusion would remain. The header is renamed to support/await_task.h and the function to test::awaitTask, and every include and call site changes in the same step. In the tray test file the include moves to the top of the alphabetical support block, so the ordering stays consistent. The benchmark calls the helper without the test:: prefix, probably through a using-directive. I need to check that the unqualified awaitTask still resolves there. I also need to search the whole project for any remaining waitForTask or wait_for_task.h, including the service fixture and the support sources, so nothing still refers to the old header.

There is no new behaviour to test. The check is that every suite and the benchmark still build and pass as before. Most importantly, the assertions that expect an exception from a task still see it, so the rename must not change how the helper reports failures.